The code that fills %NAME% placeholders in a template exists twice: once producing a text string and once producing UTF-8 bytes. Both copies count the exact size, measure a repeated value only once, then write the result in one go. They are kept in step by hand, and they can drift apart. The byte version also converts every literal stretch of the template to UTF-8 twice, once to count it and once to write it. I want a single shared fill routine behind both entry points, with the same output as today and each literal converted only once.

Right now `FillTemplate` and `FillTemplateUtf8` each call `TemplatePieces`. Each then walks the pieces to total the size of the literals and values, caching a value's length in a `QHash` keyed by the `FillIn` pointer so that a value standing twice is measured once. Each then allocates an uninitialised result of exactly that size and walks the pieces again to copy the literals and have each value write itself. The text version uses `length()` and writes `QChar`s. The byte version uses `utf8Length()` and writes `char`s, and it calls `piece.literal.toUtf8()` in both passes, so every literal is encoded twice. Apart from that, the two bodies are line for line the same.

I plan to lift the body into one function templated on the result type, `QString` or `QByteArray`, with an `if constexpr` on `std::is_same_v` to choose how a literal is turned into a result chunk. During the counting pass I keep those chunks in a list, indexed like the pieces, and the writing pass copies from them. That removes the second UTF-8 encoding. The value length can be picked with a plain conditional, because `FillIn` already has both `length()` and `utf8Length()`. The output pointer can be `auto*`, which becomes `char*` or `QChar*` from `result.data()`. That needs `FillIn::write` overloads for both pointer types, and both are already called today.

I weighed a runtime flag instead of a template, but then the function would have to hold both buffer kinds, and the return type would not fit both callers. The template keeps each instantiation as tight as the hand-written copy. One cost is that in the text case the literals are now copied out with `toString()` before being written, where before they were copied straight from the view. That is one extra small allocation per piece, which I accept for having a single path. Both public functions keep their signatures and become one-line forwards, so callers should need no changes, though I should still confirm that nothing relies on the old bodies.

The key invariant is that the counted total exactly matches what is written. A mismatch would leave garbage or run past the buffer, so the cached literal sizes must be the sizes actually copied. Tests should check that both forms give byte-for-byte the same output as before for an empty template, a template with no placeholders, a repeated placeholder, unknown names left as written, and non-ASCII text in both the literals and the values, where the UTF-8 and UTF-16 lengths differ.